Many dialogs build their labels, choice lists, check lists, memos and list boxes by setting each field one at a time. The same block is copied in many places and is easy to get subtly wrong. The test-spectra menu should set up its choice list in the same short, consistent way as the other dialogs.

Right now `TestMenu` takes `dialog.choice_lists[0]` and sets `visible`, `left`, `top`, `width` and `height` one by one. It pushes each `TestSpectrum` caption and then "   Set Debug mode" straight into `choice.items`, and sets `selected` to 0. Almost the same block appears in other dialogs. One file already has its own local `ShowLabel` and `ShowMemo` helpers, which shows the pattern calls for a shared helper that fills the whole `DialogChoiceList` at once.

I build the items into a local vector first and hand it to the shared `ShowChoiceList` helper with the same position (30, 40) and size (270 × 150). I keep the reference it returns, because `choice.selected` is read after `ShowDialog`.

One difference matters. The helper sets `columns` to 1, but `TestMenu` never set `columns` before. That is probably the default anyway, but I should confirm it. Assigning the whole struct also replaces anything that was already in slot 0. Since the dialog comes fresh from `OpenDialogForm`, that should be harmless. Because the helper uses `.at`, a wrong slot index now throws instead of silently misbehaving.

A test should check:
- the choice list is visible at that position and size;
- the items are the captions in order, with the debug entry last;
- `selected` starts at 0;
- after the dialog, each selection still maps to the same spectrum or to debug mode.